On Linux the desktop window has no watched folders. A user who wants files dropped into a folder converted has to add each one to the list by hand and press start. The command line is gaining a way to watch folders, and the window should offer the same thing. Files that land in a watched folder should become rows, each with that folder's profile and output folder, and be converted without a click. Messages about the watch should go to the batch log. Changing the watch in the settings dialog should take effect at once, without a restart.

Right now main builds the window, the batch controller and the recovery keeper, then runs the event loop. Nothing in it looks at state.settings.watch. The window can now take a row with its own profile and output directory through the three-argument AddJob. It also calls services.settingsChanged when the environment dialog is accepted. Nothing is hooked to that callback yet, so confirming a new watch setting does nothing.

I plan to build a WindowFolderWatch next to the controller. It gets a WatchIntoWindow bundle holding the window, the controller, a PosixDurableTextFile, a PosixDirectoryWalk and a logging lambda. The durable file lives under DefaultRecoveryFolder() as "watched". My guess is that it remembers which files were already taken, so a restart doesn't convert them again. The logging lambda writes timestamped lines prefixed with "-- " through AppendToBatchLog, so the watch's messages land in the same log the batch writes to. The watch also needs to hear when each run ends, so I register it as the controller's run observer. The scripted test runs install their own observer in its place, and I'll note that in a comment. settingsChanged is created before the watch exists, so it captures a pointer that starts as nullptr and calls apply only once the pointer is set. Right after construction I call apply once with the loaded settings.

Teardown order matters. The watch is a local declared after the controller, so it is destroyed first. I clear the run observer as soon as exec returns, so the controller never calls into a dead watch while it still handles events. I do this before stopping the recovery timer.

Tests should check these things. Accepting the dialog re-applies the watch. A file that appears in a watched folder becomes a row with that folder's profile and output folder. A file already recorded is not added a second time. Watch messages reach the batch log. Closing the window while a run is going does not leave a dangling observer.